The per-language lookup of noun, abbreviation and proper-name grammeme masks is buried in one large immediately-invoked lambda that loops over all four languages and defines a nested bit helper. It is hard to read and its pieces cannot be reused or checked for a single language. Restructure it so each language's lookup is a clear unit. Results and the fallback for out-of-range languages must stay the same.

Right now nameGrammemes builds a static array of four NameGrammemes inside an immediately-invoked lambda. For each language it fetches DGramTab::instance, sets the noun part of speech from "С", and uses a nested lambda that turns a grammeme index into a single-bit mask, or 0 when findGrammeme returns a negative value. That helper fills the abbreviation mask from "аббр" and ORs together the masks for "лок", "орг", "имя", "фам" and "отч". The logic is sound, but the nesting hides it, and the mask helper cannot be used anywhere else.

I'll lift the mask conversion into a free function taking the table and a name, and the per-language fill into another free function taking the language. The static array then becomes a plain initializer list with four calls, which keeps the one-time thread-safe static initialization. The index clamp stays: anything outside 0 to 3 maps to 1. Missing grammemes must still give a zero mask, never a shift by a negative value. Callers need no change. A test should check that, for each language, the masks match the table's grammeme indices, and that -1 and 4 both return the entry for language 1.